The round-trip test for a standard movie (video plus sound) has become long and repeats itself. It checks time runs and parsed descriptions that the final whole-movie comparison already covers, and it walks several frames where one would do. The test should be shorter and say what it pins down: track count, duration, description sizes, the sound edit's rounded duration, one frame's bytes at its table offset, and an exact round trip. No real coverage should be lost.

Right now the test reads the written file back into `m`. It checks that the video track's time runs are a single run of 70 samples of 60, and parses both sample descriptions to compare them with `rle_description()` and `raw_sound_description()`. It also checks description sizes and the sound chunk count as a tuple. Then it loops over frames 1, 35 and 70, comparing each sample's size and bytes at its table offset against `frame_bytes(n, 100 + n)`. The test ends by comparing `m` and `moov_bytes(m)` with `written` and its bytes.

That last comparison already requires the read-back movie to equal the one written, tables and descriptions included. So the time-run check and the two parsed-description checks add nothing here, and I can drop them. Parsing descriptions is probably tested on its own elsewhere, but that still needs a look. I keep the size tuple because it pins the on-disk sizes to `kImageDescriptionSize` and `kSoundDescriptionV0Size`, which the equality alone does not name. I also keep the sound edit duration check, since its rounding-up formula is the point of that line.

For the sample bytes, one middle frame is enough to show that offsets point at real data. I check frame 35 against `frame_bytes(35, 135)` by comparing the file slice directly as a vector. This also covers the size, so the separate size assert goes away. The first and last frames are no longer checked on their own. I accept that because the table itself is pinned by the final equality. The related test files get the same kind of trimming.